The Refusal name table in the test printer is hand-aligned into columns, and that layout does not fit the formatter's packing. It should be laid out as the formatter packs lines and be held there, so formatting runs leave it alone.

PrintTo in the printers header maps each Refusal to its name through a constexpr array of 17 string_views. It then prints "Refusal::" followed by kNames.at of the enum's index. Today the names are padded into aligned columns, five per line. That layout belongs to no formatter, and a run of clang-format would probably reflow it. The table's content is the point here, and its order has to follow the enum, so I want one stable layout. The other test files already fence their case tables with clang-format off and on markers. I will do the same here: pack the names tightly across the wide lines, without padding, and wrap the initializer in those markers.

The seventeen names and their order stay exactly as they are. Only whitespace and comments change, so kNames.at still indexes the same entries. A test should confirm that a printed Refusal, such as Refusal::changed in the checksum tests, still shows the same name.